The instrument report is still written from the old report-layer table, but the data it needs is now kept by the compiler's record of a compilation. The report's declarations should take that compiler-side record directly. Then the report depends on the compiler's data and not on a separate report-owned copy.

Today the instrument report header forward-declares ReportTable. Both composeInstrumentReport and writeInstrumentReport take a const ReportTable& along with the base name and the instrument DirectoryList. The table's implementation is being moved under the compiler as CompilationRecord, and its entry, instrument, layer and split types are being renamed to Recorded*. Other code, such as the sample-part stages and the loading request, also passes the record around now. That leaves the report signatures pointing at a type that is going away. I'll swap the forward declaration to CompilationRecord and change the parameter from table to record in both functions. A forward declaration is enough here because the header only uses references. The signatures otherwise stay as they are.

The matching source file has to include the new CompilationRecord header. Its helpers loopMark, rangeCell and writeLayer need to take RecordedSplit and RecordedLayer, and the loops need to read record.instruments() and record.instrumentCount(). Nothing in the report's text should change, so the existing report tests should keep producing identical output when they are built on a CompilationRecord.